Reader look-ups are being made cheaper: a walk will read only the key of each slot it passes and copy the rest of the value from the slot where it stops. A found value may also be returned without re-checking the slot count. The interleaving tests cannot catch the failures this risks. Today they only ask that a changed key, if found, is whole. They never check that the value is one the key actually had, so half a rewrite, or one key paired with another key's value, would pass. The tests should fail on any look-up that returns a value its key never held.

ReaderAtEveryStoreOfEveryOperation parks the writer at every store of every operation, the attach included. At each stop it checks what a separate reader sees. Keys the operation leaves alone must be found with their values by look-up and by iteration. Everything iteration returns must be whole, and no corruption may be reported. After the operation, the reader must read exactly what the writer holds. For the keys in op.touched, the only requirement is that they are whole if they show up. That was enough while a slot's value and key were copied together inside one seqlock read, because a whole value then carried its own key.

The reader hash map is changing. A walk will copy only the reversed hash and the key of each slot it passes. The rest of the value comes from a second seqlock read of the stopping slot under the same version. A hit is also becoming self-validating in withRetry, so a found look-up returns without the slot-count check. If that second read is not tied to the version the key was read under, a look-up can stitch key 3 onto a value written later, or onto key 50's value after key 3's slot is freed and reused. A wholeness check does not see either case. I need the tests to compare the values returned against real states of the collection.

In the existing test, I will keep the reader's first readAll as a const snapshot called before, and derive untouched from it as now. At each stop I will also look up every touched key and record every hit. I check the hits only after the operation, once held is known. Each one must equal the key's value in before or in held. Checking the hits at the end avoids having to know the writer's intermediate states. Every touched key is rewritten at most once per operation, so before and after are the only legitimate values. For operations that replace files, before still comes from the reader's own first read, so it remains a valid earlier state.

The store-point test never stops the reader in the middle of a walk, so it cannot create the specific window between reading a key and copying the rest. I will add a targeted test for that. A ReaderHook on Stage::slotRead waits for key 3's slot, found through slotOf. It fires only once, guarded by whether the writer exists yet. There it starts a SteppedWriter that parks at its k-th store, and the reader then continues. There are two kinds of work, each on its own path: rewriting key 3 to valueFor(3, k), and removing key 3 and then inserting key 50, which takes the freed slot.

The test loops k upward until waitParked reports that the work ended before its k-th store. This covers every store point, and the collection is rebuilt and its files removed each round. When key 3 is found, the value must be valueFor(3, 0) or valueFor(3, k). An empty result is allowed only for the remove-and-reuse work, because in the rewrite case key 3 is present throughout. The test also asserts that the hook actually fired, so a change in walk order cannot make it pass without testing anything.

The only other edit to this file is adding <vector>. The reader-side work, the walk that returns the new step result, the self-validating predicate in withRetry, and bucket checks from the stored reversed hash all live elsewhere.